AesDecryptText currently accepts cipher text whose 4-byte length prefix does not match the blocks that follow. It quietly returns padded output when the claim is too large and truncates when extra whole blocks trail. Such input was never produced by any client and should be refused with AesTextError, and the header comment should say so.

Today AesDecryptText reads a little-endian 32-bit length from the first four bytes. It decrypts all `body` bytes and shrinks the output only when `length < body`. A prefix claiming more than the data, such as 0x7f000005 on a one-block text, therefore yields the whole block, padding included. A prefix claiming 16 on a two-block text throws away a full block without complaint. Either way the caller gets something no encryptor made. The existing test even pins the lenient behaviour by expecting 16 bytes back.

The rule I want is that `length` rounded up to a multiple of kBlock equals `body`. I check that before decrypting and throw AesTextError otherwise. Once that holds, `length <= body` always, so the resize can be unconditional. Rounding in size_t keeps 0xffffffff from overflowing.

The edge cases are these. Zero length with one block is refused. Zero length with no blocks, the empty text, is fine. A claim of exactly 16 is allowed, and a claim of 17 is refused.

The old test becomes a table of these cases. The header comment also has to be updated.